The test fixtures fill the master clock detail fields with "Benzing 1234" and "Benzing 5678". These read like real products and serial numbers. Test data should not seem to refer to a real manufacturer or device. Use neutral, made-up clock labels everywhere these fixtures appear, so that the sample data stays generic. Keep the tested behaviour and the expected outputs otherwise the same.

The worked-example helper fills the calculator fields in `workedExample()`. It sets mtdetailset and mtdetailrake to "Benzing 1234", with readings of "19:30:00" and "19:00:00". The matching `workedExampleEntry()` string list repeats that label at the same positions, so the saved-entry expectation matches. I plan to use "Master clock 7" for both fields here, because the example uses one clock for setting and raking. Every other field stays as it is. This is only a relabel, so it must not change any computed value.

The label is not local to this file. The sheet's `sampleDetails()` uses a different clock for each field, so there I use "Master clock 7" and "Master clock 8". The federation sheet expectation checks lines character for character, so its "Master Set ... / Master Read ..." line has to hold the new text exactly. The new labels are a different length from the old ones, so I should check that the fixed-width layout still matches the expected string. The widget test types the same values into the form. I should also grep for any "Benzing" left behind in fixtures or golden files.